Byte-order handling is scattered across the codebase. The AVI GPS sentence list, the 3GF accelerometer records, the MBR parser, the FAT32 builder and the float reader each shift bytes by hand, and the AVI header carries its own little-endian helpers. Each copy can go wrong in its own way. I want one shared set of big- and little-endian readers and writers used everywhere, with no change to the bytes produced or parsed.

In the GPS sentence list, `AddSentence` writes the list offset, `chunkIndex_ * 100`, into `buffer_[1..4]` most-significant byte first, using four separate byte writes. `ParseGpsAvi` reads it back from `list[1..4]` with a mixed expression. In that expression only the first byte is widened to `uint32_t`, and the rest rely on promotion to int. That works, but it is easy to get wrong, and the same pattern appears in the Rec3GF and MBR code. Other modules already keep private helpers: `Get32`, `Put16`/`Put32`, and the `Le16`/`Le32`/`PutLe16`/`PutLe32` inlines in the AVI header. I am not promoting the AVI header's inlines as they stand, because they cover only little-endian, and this file needs big-endian. So both byte orders move into one `containers/ByteOrder.h`. Here I include it and call the big-endian `PutU32` at `buffer_.data() + 1` and `GetU32` at `list.data() + 1`. The result is still cast to `int32_t`, so large offsets keep wrapping exactly as before.

The other users switch over in the same step. The header's inlines go away, so any code that picked them up through that header still needs to be checked to confirm it now includes the new file. Tests should round-trip an offset whose top byte is set, such as one from a large `chunkIndex_`. They should also confirm that the header bytes are identical to the hand-shifted output, and that a list with a leading zero byte or one shorter than `kAviGpsListHeaderSize` still returns 0.